Looking up which device a COM number stands for returns only a path today. The port hints and the outside-devices report need more than that: they need to say why a number has no device and how the one it has was found. The lookup should give an answer that can carry that reason, while COM numbers still map to the same devices as before. Separately, the case of a machine whose sysfs cannot be read (where every ttyS node counts, as Wine counts them) is tested apart from the other numbering cases and should sit beside them.

At present `kernel32::ComDevicePath(number, prefix, devicesRoot, sysfs)` returns an optional path. If the prefix has a dosdevices folder, COMn is its `comN` link. If that folder is missing, or is not a folder at all, the number comes from counting device nodes. A prefix that cannot be searched gives no ports. The tests here compare that optional directly, either to a path or to `std::nullopt`, or they use it as a boolean.

The trouble is that an optional path collapses every "no device" case into the same nothing. The hint line for a port wants to tell these cases apart, and so does the check for an adapter that is already reachable under another number. I am replacing the lookup with `FindComTarget`, which returns a small result whose `.path` member holds what the old function returned. A struct rather than a pair or a second out-parameter lets the callers that only want the path keep reading `.path`, still use it as a truth value, and still compare it to a `std::filesystem::path`. It also leaves room for whatever else the details code needs to read. What those other fields are, and how the details and outside-device code consume them, still needs a look when I wire those callers up. The hint text for an unassigned number also changes to "Nummer nicht vergeben".

In this file the remaining tests only swap the call for `.path` on the new result. What they pin down stays the same. With dosdevices present, COM3 is `dosdevices/com3` even though only ttyS0 exists. A dosdevices that is a plain file counts as none, so COM1 falls back to ttyS0. In a child that, when run as root, drops to uid 65534, a prefix that cannot be searched yields no path for COM1 or COM2.

The table test for the no-sysfs case leaves this file. Its cases are these: four UARTs putting the adapter at COM5; the UART, USB, ACM order; a gap ending a series; an adapter alone being COM1; and nothing there. They move into the `ComNumbering` table, where the `Machine` helper gains a mode in which sysfs is unreadable and nodes are plain touched files. That keeps all numbering cases together and drops a separate loop over fake devices. I have to check that every old case finds a counterpart there, including the ACM ordering with ttyACM1 created before ttyACM0 and the empty machine.

The old test also ran each case with two prefixes: one that does not exist (`/no/such/prefix`) and one that is a regular file (`/etc/hostname`). I need to make sure the relocated cases still exercise a prefix that is not a folder, or that the dosdevices-is-a-file test here covers that path well enough. Otherwise that fallback loses coverage in the no-sysfs setting.